The test helper that checks a modern row against ffprobe lets a caller opt out of the frame-rate check. Every modern row with a video stream should report a frame rate that matches ffprobe, so a reader that loses or misreports frame rate fails the tests instead of being quietly exempted.

Right now `ExpectAgreement` takes a trailing `frameRate` flag that defaults to true. When a caller passes false, `ASSERT_TRUE(values.FrameRate || !frameRate)` passes even if the row has no frame rate, and the `Within` comparison is skipped too. The check only touches the first video stream (the `videoStreams++ == 0` guard), so files without video never reach it either way. I want to drop the flag entirely. Then, for that first video stream, the row must carry a `FrameRate`, and it must be within a fraction of 0.005 of either `r_frame_rate` or `avg_frame_rate`. The signature goes back to `(row, probe, bitRates)`.

I could keep the parameter and just stop passing false anywhere. But an unused escape hatch makes it easy to weaken the test again without anyone noticing, so removing it is cleaner. Any caller that still passes four arguments will stop compiling, which shows me exactly where to look. If a fixture that used to opt out now fails, that points to a real gap in the reader to fix, not a reason to restore the exemption. The test should pin down that every video-bearing modern row reports a frame rate that agrees with ffprobe within that fraction.